The journal benchmark's figures cannot be trusted on the shared build machine. Reading is timed three times by wall clock only, so another job's load shows up as slowness in our code. Per-card checking reports only a median and a single worst case, and that worst case is usually a scheduler stall. The probes also feed the verifier the journal's own track 2 text, not what the read tab actually receives. I want read and per-card figures that separate real work from waiting, a tail figure that stands up to one stall, and probes that look like real reads.

Today the benchmark reads the journal three times and reports the median and best wall-clock time. Each run assigns the fresh result over the previous index, so freeing the old index's buffers happens inside the timed span, and for a moment both indexes are alive while the peak RSS is recorded. For each scope it then runs 20000 probes through `verification.check`. It reports the median and maximum microseconds per card. Every probe starts from `written.texts` exactly as stored, or from `cardTexts(cards + k)` for the cards that were never written.

The reader is getting faster and leaner: a memchr path for plain lines, an unbuffered open, reserved card storage, and no squeeze. The track 1 and track 2 lookups are now built only on first use. To judge that work I need numbers that do not move with machine load. Wall time on a shared host mixes our work with time spent off the CPU. Taking a median of three gives little protection. I will measure the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` alongside the wall clock. I will also raise the read runs to five and report the median and best of each. Before the timer starts I will reset `index` to empty, so the old index is freed outside the measurement and never overlaps the new one in memory. Process CPU time counts every thread in the process. That is fine here, since the reading is what we want charged. `clock_gettime` is POSIX, though, and `maxRssMb` already has a conditional branch, so the Windows build still needs a look.

For the per-card figures, the maximum over 20000 samples mostly reflects a single interruption. I will add a 99th percentile. Median will be reduced to a `percentile` helper at 0.5, which keeps the old behaviour of `v[size/2]`. The index is `size * p` clamped to `size - 1`, so any p up to 1 stays in range. An empty vector would be a problem, but the probe count rules that out. I will also record the worst CPU time per card next to the worst wall time. If the wall worst is high but the CPU worst is low, the spike was waiting, not work.

The probes should feed the verifier what the read tab shows for tracks 1 and 2. On the numeric track the terminal sends ' in place of '=' and '=' in place of '>'. A small helper will rewrite track 2 that way, applied to both the written texts and the never-written ones. The "differs on track 2" probe then flips a character in the rewritten text, just as a real misread would. I am assuming the verifier maps these characters back before comparing. If it does not, the verified count will collapse to zero, and the printed counts will show that immediately.

I considered measuring CPU time with `std::clock`. But how it behaves across threads and its resolution vary by platform, and a single check takes microseconds, so I prefer the explicit process clock.

Nothing else in the program has to change. The printed lines grow to carry the CPU columns and the 99 % figure, with the percent sign escaped in the format string. What the run should confirm is this: the verified, differing and unknown counts still split the probes roughly in thirds per scope under the read-style texts. The card count and damaged-line count from reading stay the same as before the reader changes. CPU time per read stays close to wall time on a quiet machine.